When an engine such as phalanx gets a command it does not know, for example "sd 15" for a fixed depth, it answers "Illegal move: sd 15". Today every line starting with "Illegal" counts as a resignation, so setting a depth on phalanx ends the game. A refused command should instead be noted and play should go on. A line that refuses a real move should still end the game.

Right now classify_xboard_line treats any line whose first word is "Illegal" like "resign" and returns resignation. That is right when the engine refuses a move we relayed. Engines that read every unknown word as a move, phalanx for one, answer the same way to commands like "sd", "hard" or "post". I will keep "Illegal" as its own case. I take the first word after the colon and look it up in a fixed set of the commands the driver sends. If it is one of them, the line gets a new kind, unknown_command. Otherwise the line stays a resignation. I check the word after the colon and not just whether a colon is there, because "Illegal move: e7e5" and "Illegal move (no matching move): Nf3" both have colons and must still resign. A bare "Illegal move" has no colon and so also stays a resignation. The set has to list every command the driver can send, or one it misses will still end the game.

The engine's line handler needs a case for the new kind that only writes a debug line and lets play continue. The header comment on the enum needs updating too. The table-driven test should pin down the move refusals with a colon, with a parenthesis and with nothing after them as resignations. It should pin "sd 15" and "(unknown command): hard" as unknown_command. An end-to-end game against phalanx at fixed depth 15 would confirm it actually replies with moves.